Encrypting a dropped file first copies it next to its container, so a file needs room for itself and its container, and large files get refused. Files should be encrypted where they already are, and the kill-during-encryption test should follow.

In its "encrypt" mode, the child process in this kill test installs a thread preparer. It sets the copy report pause to 0 and the minimum copy chunk to 64 KiB, so that kills can land in the copy, the conversion and the moves alike. Once a dropped file is read in place, there is no copy step to slice up. Those copy knobs no longer mean anything and will probably leave subThread. So I drop the preparer entirely and let the child run with default thread settings. Kills then fall in the conversion and the moves.

The parent's checks stay as they are. After each kill it sweeps partials and verifies each dropped file's checksum against its original, then checks that the container is whole. I'm only rewording the comment so it says why the originals are untouched: they are read where they are. Other tests that used the copy pause to slow a task need a report-pause testing hook instead.